The window needs to save a sweep and later read it back as the earlier sweep to compare with. Today only the vantrel-scan command line can render a device list as a table, CSV or JSON, or read a JSON list back. The window should be able to do both with the same formats and limits, so the command line and the window never drift apart.

Today ScanCommand owns the Format enum, kMaxDeviceListBytes, Render and ReadDeviceList. Rendering and reading a device list have nothing to do with parsing a command line, but the window would have to reach into ScanCommand to reuse them. That would tie the GUI to the CLI's class. I am moving them into their own class, DeviceListFile, with Render and Read. I am also adding a Write that picks the format from the file extension and replaces the file whole or not at all, with FormatFor to map .csv and .json in any case. ScanCommand keeps Format as an alias, so Options and existing callers still compile. The scan/DeviceRow.h include gives way to the new header, which pulls it in itself.

The 16 MiB cap and the rule of refusing a FIFO or device without waiting both move over unchanged. So does ignoring "duplicate" when reading, so lists written before that field existed still load. The rendering tests switch to DeviceListFile::Render, and they should still pin down the byte-exact CSV, JSON and table output, including the "*" footnote. Callers of ReadDeviceList, in the CLI and its tests, probably need renaming to Read, and I still need to look for them. Write should get tests of its own.